The Python `Client` and `Worker` cannot talk to an `https://` server that presents a certificate from a private authority. Users need to pass a CA bundle as a keyword-only `ca_file` argument. Passing it by position must fail with Python's usual "takes N positional arguments" TypeError.

Today `bind_arguments` takes one span of parameters and binds positional arguments in order, then keywords. It has no idea of keyword-only parameters. If I just append `ca_file` to the `Client` and `Worker` parameter lists, a call like `Client(server, token, "ca.pem")` would quietly bind it. I want `ca_file` to be keyword-only, matching the docstrings `Client(server, token, *, ca_file=None)` and `Worker(server, token, worker_id=None, *, ca_file=None)`.

Rather than teach the binder a new flag per parameter, I'll add an overload that takes a `positional` count. When the tuple holds more arguments than that, I bind against `params.first(positional)` alone. That reuses the existing "takes N positional arguments" TypeError with the right N. Otherwise I bind against the full list, and keywords still reach the later parameters. A null `args` counts as zero. The callers also need a `trust` member, with placement-new and destruction in `tp_new` and dealloc.

Tests should pin down three things: keyword `ca_file` works, a fourth positional argument to `Worker` raises the count error naming 3, and a missing `token` still reports correctly.